Computing the closure identities of a branch's first-seen nodes costs too much on large formula sets. For every G-formula in every set read, the work of unfolding it and testing the results for membership is done again, even though the sets along a branch are read one after another and share most of their G-formulas. I want this step cheaper on long branches with sets of dozens of members, with the same identities as now and a documented, stable order.

Today appendClosureIds is a free function. It pushes the id of each member of s, then for every G-formula it calls withoutG and withNext and keeps each result that member(added, s) says is not already in the set. It sorts and dedups that tail, since two G-formulas can unfold to the same formula. Nothing carries over between calls, so each first-seen node on a branch pays again for both unfoldings and for the membership tests. The unfoldings of a given G-formula never change, so I will cache them by formula id in a small class, ClosureIds, that the caller keeps alive across pushes. The path index will hold one instance and call append where it now calls the free function.

For membership I will not search s. While pushing the members, I mark each one in a vector indexed by id with the current stamp and test against that, which makes clearing between calls free. When the stamp wraps to zero I must wipe the vector and start again at one, or old marks would read as current. Both vectors grow by id with some slack, and the membership test has to accept ids past the end. The reference into the cache stays valid because, while it is held, the loop only appends to ids. The header should state the order: members in set order, then the unfolded non-members ascending and each once. A test should check that the earliest-covering result matches the reference on large sets and families.